Drawing a plot spends most of its time evaluating the compiled expression over every pixel, and the vector path is slower than it needs to be. The hyperbolic parts of sin, cos, tan, cot, sinh, cosh and tanh pay for two exponentials where one would do. The operation is chosen again for every vector of a block. Integer powers wait on each step of a long multiply chain. The renderer also builds a complex point for every pixel only for it to be split apart again. Rendering should be faster, with results still matching the scalar kernels within rounding, and the renderer should be able to pass points as separate real and imaginary arrays.

Today each unary kernel such as sin computes `Lanes::sinh(y)` and `Lanes::cosh(y)` separately. Each of those probably costs about an exponential. I can get both from a single `expm1(|t|)`. With m = expm1(|t|) and e = m + 1, cosh is (e + 1/e)/2 and sinh |t| is (m + m/e)/2, with the sign restored by copysign. Both are sums of like-signed terms, and the small m keeps sinh accurate near zero, where e − 1/e would cancel. This only holds for |t| up to about 708. Past that, m overflows to infinity and 1/e becomes 0, so m·(1/e) is a NaN. I need to check that `mixedRegion` sends those lanes to the scalar kernel. If it does not, the helper needs a guard. Signed zero survives copysign.

The dispatch is the other cost. `unary` calls `unaryAt`, which switches on the operation for every vector, and `binaryAt` switches on both the operation and the operand kinds per vector. `load` also re-splats constant operands every time. I'll move the decision out of the loop. `unaryLoop` is templated on a function pointer to the formula, and the switch picks the instantiation once, so the loop body can inline the formula. The trivial cases need names that don't clash with `re`/`im` or the `abs` helper, so they become `negate`, `conj`, `realPart` and `imaginaryPart`. For binary operations I template on the operation and on both operand kinds. Constants are splatted once into an `Operand`. Only block-with-something pairs are instantiated, since the graph folds two constants when it is read. The kind of the left operand therefore implies that the right one is a block when the left is not. The real-operand semantics stay as they were: a real operand leaves the other operand's imaginary part untouched.

`integerPower` currently runs the whole multiply chain for one vector before starting the next. Every step depends on the previous one, so the latency is exposed. I'll turn the loop inside out. The running powers live in two aligned stack buffers sized to `kLargestSplitBlock`, and each step sweeps the whole block, so independent vectors overlap. The buffer size has to be a shared constant that the block size also uses, so `kBlockSize` becomes `kLargestSplitBlock`. Since x and y are no longer in scope at the end, the scalar fallback has to read `inReal[base + lane]` directly. The loops still step by whole vectors past `count`, as the loads already did. That is fine because 256 is a multiple of the width.

On the renderer side, `computeValues` builds a `ComplexValue` per pixel, and `evaluateSplitBlock` then splits it into parts. Every row shares the same real parts. So I'll add an `evaluate` overload that takes real and imaginary arrays. The renderer computes the x samples once and fills a per-thread row of y values. The existing complex overload will copy its points into an extra scratch block and call the same split path. The scalar path builds complex values in a block after the slots.

The results still have to be put back together as complex values, so I'll add an `interleave` kernel to `VectorKernels`, using `Lanes::interleave` with a scalar tail. `kernelsOf` has to register it, and every `Lanes` type needs an `interleave`. The split block's output should probably go through it, and that wiring still needs a look.

Tests should compare the vector and scalar results for every trigonometric and hyperbolic operation at tiny imaginary parts, at moderate ones, and at magnitudes beyond 708. They should cover integer powers with positive, negative and zero exponents, including NaN and overflow lanes and counts that are not a multiple of the width. They should cover every binary operation across block/real/complex pairings, check that the two `evaluate` overloads agree, and check the tail of `interleave`.